When a second copy of the program is started on a register that another copy already has open, start-up currently runs into a database error and the second copy carries on. Instead, the user should get a warning, and the window of the copy that is already running should come to the front, even if it is minimized. The second copy should then exit quietly. A copy working on a different register is unaffected.

Right now main() catches EFaraBazaDeDate and quits. Anything else derived from std::exception goes to AfiseazaEroareaCurenta, and start-up continues without the steps after the one that failed. A database that is busy because another copy holds it probably arrives as an EEroareBD with category BazaDeDateOcupata, and today it lands in that generic branch. The user then sees a raw error and ends up with a half-initialised second window. I'll add a dedicated EEroareBD catch. For the busy category, it warns with e.Mesaj(), asks the running copy to show itself via TInstantaUnica::CereAfisarea(dm.Db.DatabaseName()), and returns 0. Every other category still goes to AfiseazaEroareaCurenta, so those cases behave as before. Keying on the database path, not on a single global name, means separate registers can each have their own copy.

Once the main window is shown, the first copy registers a TInstantaUnica listener tied to principala and to the path. It only does this when the database name is not empty, because a failed start-up could leave it empty. The new UInstantaUnica header needs its own file in app/. The test should cover four things. CereAfisarea returns false when nobody listens. It returns false for a different register. It returns true for the same path, and the listener's CereriPrimite reaches 1. A window that was minimized should come back restored.